The console window describes its own layout in code: its name, caption, position and size, each control's name, kind, geometry and caption, and the tab order. The main window does the same separately, and each window uses its own helpers for the same setup, such as buttons that Return must not press by itself. The console form should come from one declarative description of the form, like the main window's, so the layout lives in one place, both windows build controls the same way, and the design data can be checked directly. What the user sees and how the window behaves must stay exactly as it is.

Today ConsoleWindow keeps designedPosition (780, 255) and designedSize (547, 217) as file-local constants. It builds each control with addControl and literal coordinates, and uses a local addButton helper that sets the caption, turns off autoDefault and hooks pressedByEnter. It sets up the editable combo box and the tab-passing memo by hand, then chains the tab order with setTabOrderChain. The object name "FormConsole" and the caption from TFormConsole::caption are spread through the constructor. placeWholeWindow reads the same two constants again. None of this data can be inspected without building the window, and the main window repeats the same pattern with its own numbers.

I want the console to build from a consoleFormLayout table. The table holds the form's name, caption, left, top, width and height, plus one row per control. addControls walks the rows in order, so table order is also stacking order. It creates each control by kind, names it and places it, then links the controls by each row's tabOrder. The special setup moves into that per-kind creation, so an editable drop-down gets NoInsert, a memo passes Tab on, and a button gets its caption, no autoDefault and pressedByEnter. The window then fetches its pointers with madeControl by name. I prefer this to keeping addControl with literals and a per-window addButton. With the shared table, placeWholeWindow, the constructor and the controls all read one source, and the main window can use the same path.

The table has to reproduce what exists now. That means the console rows are ComboBox1 as an editable drop-down, then Button1 "Send", Button3 "Reset (vc8f3)", Button2 "Button2", Memo1 and Button4 "MasterCode", with today's geometry. Tab order must run in that same sequence, and creation order must match it so the stacking does not change. setTabOrderChain becomes unused and can go. Whether TFormConsole::caption is still needed elsewhere needs a look. Timer1 still comes from addTimer, because it is not a widget.

Edge cases: madeControl uses findChild over direct children only, so a misspelt name, or a row whose kind produces a different class, returns a null pointer instead of failing loudly. Every pointer the window keeps must be non-null before connectEvents runs. Rows with a negative tabOrder are left out of the chain, which is fine here because every console control takes focus. The sort uses each row's tabOrder, so two rows with equal values would be a table mistake worth catching.

A test should build ConsoleWindow and assert several things. Each named child exists with the expected class. Its geometry matches the old literals, and the button texts are unchanged. The combo box is editable with NoInsert, and the memo has tabChangesFocus. No button is autoDefault. Following nextInFocusChain from ComboBox1 should visit the controls in the old order. The window's object name, title, position and size should match the old constants.